The ProgressMeter speed test for resume-point speed and time left after two seconds carries clutter. It checks that received bytes never go down, which is not its subject. When the speed assertion fails, the output does not say which tick failed. The test should stay focused on its subject and name the failing tick.

The loop in SpeedFromTheResumePointAndTimeLeftAfterTwoSeconds feeds 128 KiB every 0.1 s for 100 ticks, starting from a 20 MiB resume point. On each tick it asserts up to three things. It checks that f.received never drops below the previous value, kept in a local `last`. It checks that secondsLeft turns non-negative from tick 20 on. And from tick 20 on, it checks that bytesPerSecond is within 1.0 of 1.25 MiB/s. The monotonic-received check does not belong to what the test name promises. The final check after the loop already pins the total received. So I drop `last` and that assertion.

The secondsLeft check already streams `tick` into its failure message, but the speed check does not. A failure there would not show which tick broke. I fold the braced if into a single line that also streams `tick`. Any coverage of received being monotonic should probably live in a dedicated test, if one is wanted; that still needs a look.